Tests cannot see how the bus link paces itself. The link waits after each byte it writes, around switching the line direction, between bytes it reads while receiving a frame, and for protocol pauses requested from outside. None of these waits can be observed; tests can only let them run. We want a way for tests, through the link's environment, to learn the length of every pause the link takes, before it sleeps. Then a test can check the pacing sequence of a frame exactly, for example that each direction switch is bracketed by the configured pause.

At present every wait goes straight to `pacer_.Pause`. WriteByte calls it with `afterByteWritten`. SendFrame calls it with `aroundDirectionSwitch` three times: after enabling transmit, before disabling it, and after disabling it. ReceiveFrame calls it with `betweenBytesRead` inside its read loop. The public `Pause` in the header is an inline pass-through to the pacer. There is no single place where a pause could be seen, so tests cannot check pacing unless they replace the pacer itself.

I will add an optional `pauseObserver` callback to `LinkEnvironment`, since that struct already carries the injectable pieces (`resolvePort`, `makeBackend`). The public `Pause` moves out of line and becomes the one path for every wait. It calls the observer first, only when it is set, so the default environment behaves as before and sleeps as before. After that it delegates to the pacer. Every internal `pacer_.Pause` call is then routed through this `Pause`, so the observer sees the pauses the link takes for itself as well as those callers request. I am choosing an observer rather than a fake pacer because it needs no new type and leaves the real pacer intact. Calling it before the sleep matches the documented contract.

A test should set the observer and send a frame. It should then check the recorded durations: one `afterByteWritten` per byte written, and the three `aroundDirectionSwitch` pauses at the direction switches. For a multi-byte receive, it should see `betweenBytesRead`. With zero durations in the pacing table, the test also runs without real delays.